Today a slow-reading client's unsent bytes can pile up inside the operating system's socket buffer. There the server's fair turns between senders cannot reorder or bound them, so one heavy sender's backlog can still delay everyone else's mail. The server also cannot tell where a connection comes from, so its console cannot identify clients. Both should be fixed.

Right now acceptClient only makes the accepted socket non-blocking and turns off write coalescing. The system is free to keep as many unsent bytes as it likes. The server is moving to one queue per sender for each receiver and feeds the socket whole mails in turns. Whatever the kernel already holds goes out in the order it was written, whoever sent it. So a large kernel buffer quietly undoes the turns. I will cap the unsent bytes at UNSENT_LIMIT, 16 KiB, which is a couple of frames of the heaviest game stream. The cap should apply to bytes not yet sent, not to bytes in flight, so that a long link keeps its throughput. A plain send-buffer size would also cut in-flight bytes, so I will not use one. Where the platform offers no such limit, I leave it unset rather than fail the accept.

The console wants to show where each client comes from, so acceptClient also fills a PeerAddress with an IPv4 host and port in host byte order. Every caller of acceptClient must pass one, and the implementations still need checking for this. A test should pin down that peer holds the connecting side's loopback address and port, and that a vanished connection still returns NO_SOCKET.